Object selection today only finds point features. A click in selection mode fills a narrow 200-pixel tree view with class names and raw attribute pairs. Lines, areas and soundings under the cursor are never listed, and nothing on the chart shows which object the list is talking about. Users want a click to list every object under the cursor, with a readable description of the chosen one, and that object highlighted on the chart. Turning selection off should hide the panel and remove the highlight.

Right now MainWindow keeps a bare QTreeView plus a QStandardItemModel. showAttributes takes a vector of PointFeature pointers from chartView.pickPoints. It clears the model, sets the single "物标信息" header, looks each class up in the presentation library's catalogue and falls back to the numeric code, then appends acronym:value rows and expands everything. The selection depends on point-only picking and the flat tree, so nothing else can be selected or shown. Nothing ties the selection back to the chart either.

I'll replace the tree and model with a dedicated ObjectPanel widget in the header. It is forward-declared, exposed through objectPanel() in place of attributeModel(), and lives in the central widget where treeView_ used to be. showAttributes will take PickedObject values from chartView.pick(displaySettings(), x, y), so picking respects what is displayed. It hands them to the panel, which lists them (only its headers when empty) and describes the first. The panel emits choiceChanged. The window reacts by repainting, and paintEvent draws the highlight for the chosen object, feature plus sounding, only while selectionMode_ is on. toggleSelection, when turning selection off, hides the panel and clears the choice. The list itself stays, which removes the highlight without discarding results. The panel's width goes from 200 to a named 280 pixels so descriptions fit. The catalogue lookup moves out of MainWindow, so the PresentationLibrary include goes too, along with the QStandardItem and QTreeView includes.

The tests need to change with it. They should find the panel by the object name "objectPanel", hidden at first and matching objectPanel(). Its geometry should be 280 wide at the right edge both before and after a resize. With selection off, a click lists nothing. With selection on, a click fills the panel's object list.